The generated sky's clouds look wrong. Near the horizon they are squashed into thin streaks, and overall they come out too fine and busy. The sky should show broader, softer cloud shapes with a gentler perspective squeeze, so the backdrop reads as a natural sky.

In MakeSky the cloud layer samples Fbm at u and v scaled by 8, and v is also multiplied by a stretch factor of 1 + 5·e². With e going towards 1 near the horizon, the vertical frequency there climbs to about six times the horizontal. That flattens the clouds into ribbons. The base scale of 8, along with the last Fbm argument of 8, also makes the texture small-grained. I am lowering the stretch coefficient to 2, so the horizon squeeze tops out around three times. I am also lowering the base scale and that last argument from 8 to 6, so the cloud shapes grow larger.

I am keeping the seed 91 and the octave count 5, so the noise pattern stays familiar. The cloud threshold and the masks over e are unchanged, as is the colour mix. Mainly the shape and size of the clouds should change. The last argument probably sets the noise's wrap period, so it has to track the u scale. Otherwise the sky could seam where u wraps. That wrap is worth checking in a render, along with a look at the horizon band.